The result labels, the ones that change every second while tracking, are a private subclass buried in the main window source. Tests and the layout checker cannot name that type, so they can only treat these labels as generic labels. I want them to be a widget type of their own that other code can include, and I want every test that reads them to keep working: the soak run checks that no result ever shows nan or inf.

Right now the soak test builds its list of result labels by looking up each name in SunReport::Labels with Find<QLabel> and storing the pointers as const QLabel *. It then reads text() from each one before and after every tick, and asserts that no text contains "nan" or "inf". This works only because the result label is currently a QLabel subclass defined inside the main window file. I am moving that class into its own header, and MakeControl will build it with its own constructor that takes an alignment. Judging by the separate qobject_cast branches in TextOf and in the misfit checker, the new class is not a QLabel. So a lookup by QLabel would no longer find these widgets.

In this file I will include the new result label header and look up and hold ResultLabel pointers in all three places where the labels are gathered or read. The QLabel include is then unused and can go. The loop over SunReport::Labels and both text checks stay as they are, so the test still covers exactly the same labels.

Elsewhere, resultLabels_ becomes an array of ResultLabel pointers. The layout test's InkOutside becomes a template, and that test asserts the result label count equals SunReport::Labels.size(). TextOf and the misfit tool each gain a branch for ResultLabel. What the soak test must pin down is that every named result label is found under the new type, and that its text() still reflects each new report.